Each fuzz harness builds the same small import limits, job and control by hand, then repeats the same ending: a refused import must say why, and an accepted one must pass the whole-book check. The EPUB XHTML harness also assembles its book differently from a real import. It takes the writer's text raw and clamps heading positions itself, so it checks a book the product never builds. I want one shared setup and one shared verdict across the harnesses, and the XHTML harness should check the book a real import would produce.

Today the XHTML harness sets depth 64 and a text limit of 1 << 16, makes a job with format EPUB, and runs appendXhtml. If that fails, it requires a non-empty error and returns. If it succeeds, it takes the writer's text and checks that no line starts or ends with a space, tab, CR or form feed. Then it copies the headings, clamps each position to the text length with std::min, runs requireWholeBook and checks that every id position is non-negative. The MOBI harness and the archive harness repeat the same limits block, and the MOBI one repeats the refusal branch. Because of the hand-made clamp, a writer that left headings past the end of the text would never be caught.

I'll move the limits, control and job into one shared small-import helper that takes the format name, and the refusal-or-whole-book ending into one shared check that takes the read result. The archive harness only needs the limits. For XHTML, I'll set the book's contents from the places and let the writer finish the book, as the import path probably does. That means the whole-book check sees the writer's own heading positions. I need to confirm that the finishing step does any clamping or trimming the old harness did by hand. I'll keep the depth check outside the success branch, since it must hold even on refusal.

The line and id checks stay inside the success branch. On refusal the shared check should only demand a reason, not a whole book. Separately, elementText now asks the job whether the text fits instead of failing with its own message. That change should still give a refusal a reason, which the shared check will catch if it doesn't. The existing corpora should pass unchanged.